Two programs each keep their own copy of the main window's design size (1018 × 640), the size the window takes when a window manager restores it from maximised. The two copies can drift apart. Both main windows should get this size from one shared definition, so they always restore to the same size.

In this file, TQMK_LS keeps a file-local design_size of 1018 by 640. The constructor resizes to it, and zeigen() hands it to fenster_platzieren. TProtokolle repeats the same number under the name entwurfsgroesse in oeffnen(). The placement header already declares fenster_platzieren and fenster_rechteck, which both take the design size. That header is the natural place for a single inline constexpr, hauptfenster_entwurf, with a comment saying it is the restore-from-maximised size of both programs' main windows. The separate platzbedarf of 826 by 575 stays local, because it is specific to this window's first-run panel.

The base class's design_size() accessor returns a per-window design_ member, not this shared main-window value. Keeping both under similar names invites confusion, so I drop the accessor. Any remaining callers still need a check. Every use of the old local names has to switch over. A test should pin that both windows get placed with 1018 by 640.